Today a read or analysis command hands the window and the command line finished English sentences, such as "file open error" or "error : <line>". This forces both front ends to show the same wording. Also, the command line cannot prefix messages with the file and line number, and it cannot tell a refused option from a refused file. Warnings and refusals should reach the presenters as structured facts, so that each front end can word them its own way.

At present the glue that reads a circuit file and then analyses it passes plain strings to a MessageSink. On a failed read, Read moves result.message into a Refusal. Told passes outcome.refusal().message on, and every waveform warning goes out as a std::string. Messages are built from text constants in circuit/messages.h, or from error->Message(), so the information the presenters need is flattened away: the line number, the element index and type, and the odd sample count. Now that Refusal and Warning become structured kinds, and ReadResult simply wraps an optional Refusal, this file should stop dealing in text. It should forward those values through a NoticeSink that takes a variant of Warning or Refusal.

I could keep two callbacks, one for warnings and one for refusals. A single sink keeps the order the user sees, which the header promises, and leaves wording to the presenters. Read can now just copy result.refusal(), and result can be const. The callers that build a sink, the message box and the standard-error path, have to switch to the new type. On the command line that probably means formatting through the new text functions with FILE:LINE prefixes. Tests should pin three things: a waveform analysis yields the warning before the refusal, a failed read sends exactly one refusal and leaves the record unchanged, and the odd-count warning carries the actual count.